The command-line tool currently writes its output unbuffered, so long texts such as the usage message are emitted as a great many tiny writes, one per piece of formatted output. That is wasteful and can interleave badly when the output is piped or captured. Output should go out a whole line at a time. The progress bar and spinner must still update live on the terminal.

The CLI_Display constructor currently sets both stdout and stderr to _IONBF, so every printf turns into its own write. A usage text built from many printf calls therefore reaches the reader as a stream of fragments. A reader on a pipe can see half a line, and the cost grows with the number of pieces rather than the number of lines. Switching both streams to _IOLBF with a BUFSIZ buffer gives one write per completed line. That is the granularity a reader actually wants. Full buffering would be cheaper, but it would hold back lines on a pipe until exit, which is worse for anyone watching the output.

The catch is that the live displays never end in a newline. update_progress ends with a trailing space after "\r...", and update_spinner and clear_line both end in "\r". Under line buffering none of these would appear until some later newline, so the bar would seem frozen. Each of those three functions therefore needs an explicit fflush(stdout) after its printf. I'm not flushing stderr there, because these functions only print to stdout. Any other place in the project that prints to stdout or stderr without a trailing newline and expects it to show up at once still needs a look. A test should check that a multi-line usage text arrives intact line by line, and that each progress or spinner update becomes visible on its own without a newline.